Building and reading add-on archives uses far more memory than it needs to. Each file is copied into an in-memory archive when it is added and copied again on write. Parsing keeps two separate strings for every entry's name. An import reads back every file it is about to replace, just so it can be restored. Large add-ons make this costly.

I want archives written with each file's bytes read once, at the close, straight into place. A file that has gone or shrunk by then should be left out, and the entry chain must stay valid. Parsed names should stay usable when the parsed result is moved. An import that fails at any write must still leave the folder exactly as it was.

At the moment `OpenArchive` keeps a growing `bytes` vector and a `link` position. `append_head` writes each entry's header and name into it, and the caller appends the data. So `jar_add_file` reads the file as soon as it is added, and `jar_close` then writes out that whole buffer. Every file is held in memory from add to close, and the buffer is probably reallocated as it grows. On the reading side, `JarStored` owns two `std::string`s per entry, `stored` and `name`. In the addon plan, `commit` reads the old bytes of every existing target before overwriting it.

For writing, I will gather `Pending` entries instead of bytes. Each records its name, rule, date, time, size, and either the bytes made in memory or a note that it comes from a file. A running `size` lets the offset limit still be checked when an entry is added. `jar_close` lays the archive out once at its final size and reads each file straight into its slot. This was the least intrusive option: keeping the growing buffer and merely deferring the reads would still reallocate, and it would still need the chain patched afterwards. `jar_open_bytes` no longer has anything to return, so it goes. Any test that used it probably needs to inspect the written file instead. The header comment for `jar_add_file` has to say that -1 now means the file cannot be opened (or is too large), and that a file not readable in full at the close is left out and logged.

The edge case that matters is a file that changes between add and close. If it has been removed, or cut short, its slot cannot simply be left as a hole. Its entry must be dropped, the previous entry's `next` must skip it, and the archive must shrink so nothing of it remains. I will pin this down with three files: b is removed and c is truncated before the close. The result should hold only a, with `next` 0, and be exactly 13 + 24 + 10 + 5 bytes: the header, one entry header, "gsn/a.gsn" plus its zero, and "first".

For reading, `JarStored` will hold `std::string_view`s into one `names` block owned by `JarContents`. A moved `std::vector<char>` keeps its storage, so a defaulted move is fine. A copy would leave the views pointing at the original, so I will delete copying. The test parses an archive containing doubled and backslash separators, moves the result into a vector, and resizes the vector so it moves again. It then checks both the stored and the normalised names. An existing export test pushes `e.name` into a `std::vector<std::string>`. A string_view does not convert implicitly to a string, so that test needs `emplace_back`.

For the import, `commit` will first try to keep each existing file under a second name without reading it. It falls back to keeping the bytes only when the disk cannot do that. The memory folder used by the tests has no second names, so it exercises the fallback path. I will loop `addon_fail_at_write` over 0, 1 and 2 with an archive that adds two files and replaces one. Each time the result should be -1, the old page should be intact, and neither new file should exist. After resetting it to -1, the same import should return 3 and replace the page.

The existing layout and parse tests should stay as they are. They still hold because the on-disk format does not change.